Each typed call on the application server client sends a method name and an argument list, but nothing checks that what is sent matches what the server expects. The names are turned into strings from the function names, and the argument counts are only as right as whoever wrote each call. A missing or extra argument shows up only as a failed reply at run time. I want one authoritative list of remote methods, with their names and argument counts, and a build that fails when a client call disagrees with that list.

Today every `AppServer` method that sends arguments builds them with a variadic `args()` helper that maps each value through a `toJson` overload. It then calls `call()` with `AN_METHOD(name)`, a macro that stringifies the token. Methods keyed by a consultation go through the private `callK`, which puts the key's branch, patient and date in front and then appends a runtime `QJsonArray` of extras. The name comes from whatever token is typed. The count comes from whatever the author passed, and the first place either is checked is the server rejecting the call.

The root problem is that nothing in the build describes the protocol. I want a header, remote_methods.h, that lists each remote method as an enumerator of `Remote`, with its wire name and argument count, available at compile time through `remoteMethod(M).argCount` and `remoteName(M)`. Each call then becomes `send<Remote::X>(*this, ...)`, and a `static_assert` compares the number of JSON values the arguments expand to against the listed count. Its message points back to the entry in remote_methods.h.

`callK` cannot stay as it is. Its extras arrive as a runtime `QJsonArray`, so their count is invisible to the compiler. Instead I make `ConsultationKey` an ordinary argument. An `append` overload writes its three fields in order, and a `width` variable template says it counts for three, while every other type counts for one. That keeps the key-first ordering that `callK` produced. Checking the count inside `call()` at run time would still fail late, and only on paths a test happens to exercise. I turn the `toJson` overloads into `append(QJsonArray&, …)` overloads so one mechanism serves both scalars and the composite key. `Delta` still goes through `encodeDelta` and `QDateTime` through `formatDateTime`, so the wire format of each value does not change.

Some edge cases need care. `GetRelatorio` and `GetPacientes` take nothing. The fold `(0 + ... + width<Args>)` gives 0 for an empty pack, and the empty comma fold is fine, so they still send an empty array. `Args` is deduced from `const Args&`, so it is the plain type and the `ConsultationKey` specialization matches. The `int` and `bool` overloads (`GetPesoIdade` months and years, `SetPaciente` deceased) must still resolve exactly as before. The check counts only arguments, not types or order. A swapped pair of strings would still compile, so the tests still have to cover order.

Around the client, the class comment should say the names and counts come from remote_methods.h, and the private `callK` declaration goes away. On the server, the result-table routes build their names by appending a suffix to "GetResuAval", "DelResuAval" and "SetResuAval". I replace the suffix with full get, delete and set method names in `ResultTable`, so every name can be found literally and matched against the list. Whether the server's route registration should read from the same list probably deserves a look, but this change leaves the server's name strings as they are.

Tests cannot exercise the `static_assert` at run time beyond the fact that the project compiles. With the recording fake transport I would pin down that each typed call sends exactly the listed name. I would also check that keyed calls such as `GetDados` send branch, patient, date and then the coded age, in that order. And I would check that the zero-argument calls send an empty array. A test comparing the server's registered route names against the list would catch drift on the other side.